The main window has no way to open a monitor that compares the real bus and the flashed device with the active configuration. Users want a main-window step for this, shown alongside the other configuration steps, so they can check a commissioned device against what they configured.

The main window tests keep a kConfigurationSteps list of step buttons. LayoutTextsAndHiddenSteps probably uses it to check texts and which steps stay hidden without a configuration. DeviceTypeChoosesTheEditorsAndTheUpdateRoute clicks a set of those steps and checks the windows asked for, in order, ending at VirtualConverter. The monitor is a new step button, Btn_Monitor, wired through onClickWithConfiguration to a new Window::Monitor. Like the virtual converter, it is registered to show non-modally and return true. So the tests have to treat it exactly as the other steps are treated.

I append "Btn_Monitor" to kConfigurationSteps so the existing loops cover its visibility and texts. I do not write a separate test for it. In the device-type test I click it after Btn_Virtual_Converter. The expected sequence then ends with Window::Monitor, which pins that the click reaches the dialog registry with the right window. The test also still expects no prompter errors.